A file saved with a UTF-8 byte-order mark has the mark read as part of its first record, which breaks the first line of such files. When an input record is longer than the allowed maximum, reading also skips that record and carries on with the next one as if nothing happened. Instead, an overlong record should end the reading of that file, and callers should be able to tell afterwards that an overlong record is why reading stopped. A byte-order mark at the start of a file should simply be ignored.

Today `next_record` scans for a newline with memchr. When a record with a newline exceeds `kMaxRecord`, it moves `begin_` past that newline and returns `TooLong`. When no newline is found and more than `kMaxRecord + 1` bytes are buffered, it keeps refilling and discarding until the next newline. The caller then reads the following record normally. But an overlong record probably means a binary or wrong file, so whatever follows is not worth reading. I want one length check computed before branching on the newline, so both cases are handled together and the skip loop goes away. On failure I set a sticky `overlong_`, empty the buffer and set `eof_`. Every later `next_record` call returns `TooLong` until `rewind` clears the flag. Whether `seek` should also clear it still needs a look. The header gets an `overlong()` accessor and updated comments.

For the byte-order mark, I check only when the read position is offset zero, which also covers reading again after a rewind. Because the first fill may hold fewer than three bytes, I keep filling until three bytes are buffered or the file runs out. A file that holds only the mark reads as empty. `last_record_` is set after the skip, so `backspace` never lands on the mark. Tests should cover: a file with the mark, whose first record comes back without it; a file that is only the mark; and an overlong record followed by normal ones, where `TooLong` repeats, `overlong()` is true, and `rewind` clears the flag.